Reading a registry value goes through a retry loop that asks for the size and reads up to eight times, on the idea that the value may grow in between. This makes a small helper hard to follow. It should simply ask the size once, read once, and report the value as unreadable on any failure.

Today QueryValue loops up to eight times. Each pass asks RegQueryValueExA for the size, sizes the buffer, and reads again. It retries only on ERROR_MORE_DATA, returns false on any other error, and trims the result to the smaller of the returned and requested sizes. The loop exists because the value might grow between the two calls. My premise is that an open key shows its values as they were when it was opened, which would make that race impossible for this handle. That premise is what the whole simplification rests on, so I still need to confirm it before relying on it.

If the premise holds, one size query and one read are enough. I pass the size variable itself into the second call and resize the buffer to whatever it reports written. Any non-success status, ERROR_MORE_DATA included, now returns false instead of triggering another attempt. A zero-size value still reads with a null buffer and ends with empty data. IsText and the callers keep the same signature, so nothing else should need to change.

Tests should cover:
- an ordinary REG_SZ value
- a binary value
- an empty value coming back as empty data with true
- a missing value returning false